The FFT twiddle table stores every real and imaginary part twice, once per lane, so it takes twice the memory it needs. It should hold plain interleaved (re, im) pairs, and both the SSE2 and the AVX2 routines should still produce the same transforms as before.

Today each twiddle block has n doubles laid out as [re_j, re_j, re_j+1, re_j+1, im_j, im_j, im_j+1, im_j+1]. ForwardPass and InversePass load the doubled real parts from w + 4j and the doubled imaginary parts from w + 4j + 4. I am shrinking each block to n/2 doubles of interleaved pairs, so a single load at w + 2j brings in two consecutive twiddles. Rotate still expects wr = (re, re) and wi = (im, im) per lane, so each Ops struct needs a way to spread one part across both halves of a lane. For SSE2 that is unpacklo and unpackhi of each 128-bit half with itself. AVX2 gets movedup and permute. This adds two shuffles in the loop, but it halves the table's size and the bandwidth spent loading it.

Other things change with it. BuildTwiddles has to write the new layout. The block offset moves into FftTwiddleOffset(n) = n/2 − 16, and kFftTwiddleDoubles must be sized with it. The ops list in the header comment should describe DupReal and DupImag. The tests should pin down that every supported size, for both kernel sets, still gives the same forward and inverse results. The tone test should report where the worst bin error is.